An edition page at the full allowed length comes back empty from the margin cell when its characters have to be written out as entities, such as quotation marks. Pages up to the limit should read back intact, and longer ones should still be refused.

Right now EditionPageOf compares the length of the written-out text between the start and end markers against kMaxEditionPageBytes before decoding. That is the wrong side of the encoding. A page of kMaxEditionPageBytes quotation marks is stored as a run of &quot; entities, so its margin text is far longer than the limit and gets dropped, even though the decoded page is within it. I will loosen the pre-decode bound to six times the limit, since &quot; is the longest entity a byte can become. That still keeps obviously oversized input out of DecodeText. Then I will apply the real limit to the decoded string. Decoding first with no bound at all would also work, but it gives up the cheap early rejection.

The tests should pin down both sides of the limit in written-out form. One case is kMaxEditionPageBytes quotation marks, which must round-trip exactly. The other is one byte over, using '<', which is probably escaped too. Its written-out length passes the loosened pre-check, so only the check after decoding can reject it.